In the tables, typing on a selected text cell does nothing useful. The key only searches the rows, so the user has to double-click or press the edit key before entering a value, for example an account code after leaving the picker with Escape. Home and End should also select the first and the last row and bring it into view. Typing a printable key on a text cell the user may edit should start editing it, with the key replacing the cell's text. Cells with pop-ups or check boxes, cells that are not editable, and cells whose delegate refuses editing should keep today's behaviour.

Right now `setUpTabularView` gives the view only DoubleClicked, SelectedClicked and EditKeyPressed as edit triggers. A printable key therefore never opens an editor, and Qt uses it for keyboard search. If I add AnyKeyPressed, Qt starts editing with the typed character, which is the behaviour we want. But Qt would then also try this on pop-up and check-box cells. So I need a gate that is narrower than `mayEdit`: `mayType`. It returns false for an invalid index or a column past the model's columns. It also returns false when the column has popUpItems or a checkBox, and otherwise it defers to `mayEdit`, which checks the column's editable flag and the delegate. Where the view's key and edit handling consult this gate still needs a look. A column with a picker must still open as a plain editor here, not as the picker.

For Home and End I'll add `firstOrLastRowCell`. It stays in the current cell's column, or uses `firstShownColumn` when nothing is current, and it returns an invalid index when there are no rows. The key handler then makes that cell current and shows it. Tests should check that End selects row 79 of 80 and that this row is visible. After Home, the column should stay where it was. Typing "75" should leave the editor holding "75". Non-text cells and cells whose edit is refused should leave the keyboard on the table.